Gradients with more than 15 stops are drawn with only their first 15, so the later stops are lost. Linear-RGB gradients are also not drawn with their true curve. Complex gradients should render all of their stops and honour their interpolation, so that SWF fills look the way the player shows them.

Today SetGradientFill draws simple gradients with the simple linear or radial shader: two stops with Pad spread. Everything else goes to the ComplexGradient pipeline, which takes up to kComplexGradientStops (15) colours and offsets in uniforms. Extra stops are dropped, and the last stop fills the slots after it. Interpolation is never checked, so a linear-RGB gradient with two pad stops still takes the sRGB shader. I plan to look the colours up in a row of a shared ramp atlas instead, acquired per gradient. This removes the stop limit, and the ramp can bake in interpolation and the SWF ramp rules. I prefer this to raising the uniform count, since any fixed count still truncates.

The simple path must now also require Srgb interpolation. If the atlas is full, Acquire returns a null texture, and I fall back to a solid fill with the middle stop rather than failing. The uniform block changes to hold rampV and a single spread value, so the shader and the pipeline table need matching changes. The header comment needs updating too. Tests should pin how records become the 256-entry ramp: records that share a ratio, ratios that step back, and ordinary gradients.